The client's channel list and its active-channel index are two separate public fields that any code, including tests, assigns on its own. Nothing keeps them consistent: the index can be left pointing past the end after a removal, and cycling and lookup have to defend against that. Cycling and case-insensitive lookup can only be tested through the full screen and door fixture. The list and its current selection should be one unit that keeps itself consistent and can be tested on its own, while the client behaves exactly as it does today.

Today the client holds `targets` as a plain `std::vector<std::string>` and `active_target` as a separate `int`. Tests assign both directly, for example `client_.targets = {"Status", "#a", "#b"}` followed by `client_.active_target = 2`. `NextTarget` and `FindTarget` live on the client, which is why their tests sit in the screen test and need the whole door fixture even though they draw nothing. The `NextTargetCyclesChannelsOnly` case with `{"Status"}` and active index 2 is labelled "index left behind by a removal". It shows that the two fields can disagree and that `NextTarget` has to repair that afterwards.

The root cause is that the invariant linking the list to its index belongs to nobody. I want a small targets state type that owns both the names and the active index. Callers would go through `names()`, `active()`, `size()`, `Add` and `Activate` instead of writing the vector and the integer separately. The type's header probably needs including wherever tests touch it, so the screen test gets `irc/targets_state.h` next to the client header.

The code suggests a lighter option: keep the two public fields and add guard code at each place that removes a target. I reject that. It leaves every future writer free to break the pairing, and the tests would still poke the raw fields. A wrapper with a narrow interface confines the repair logic to one spot. Cycling and case-insensitive lookup become properties of that type, so their tests can move out of the screen test into a plain unit test with no fixture. For the many tests that only need to set up a list and a selection in one go, a `SetTargets(targets, names, active)` helper replaces the paired assignments. It lets the loop in `LongInputShowsItsTailWithin79Columns` and the setup in `ResetToDisconnected` stay one line each.

Every consumer has to follow. The screen test's `SetUpState` and `ResetToDisconnected` checks read `targets.names()` and `targets.active()` and still expect `{"Status"}` and 0. The input-line tests for Ctrl-X, the server-line tests for own joins and parts, and the command tests for `/SERVER` and `/SERVERLIST` all read or build targets and need the same rewrite. The client's own code that joins, parts, resets, cycles and draws the prompt must go through the new interface. I'll check each of those call sites once the compiler points them out.

The edge cases to carry over are exactly the ones the removed tests pinned, now against the new type. With only "Status", cycling changes nothing and stays at 0. With one channel, cycling lands on or stays at index 1 and reports a change. From the last channel it wraps to 1, never back to Status. From Status it goes to the first channel. A stale index beyond the end is pulled back to 0 and reports a change, unless the type now makes that state impossible to reach; if so, the test should say that instead. `FindTarget` must ignore case, return the first match among duplicates like "#Chat" and "#chat", match "status" to 0, and return -1 for an unknown name.

The rest is about making sure nothing observable changes. `ResetToDisconnected` must still produce the same screen bytes and leave the input line untouched. The Ctrl-X tests must still show the same redraws and send nothing when the active index doesn't move. The join tests, with the 200-character name limit and the 64-channel cap, must keep the same counts and active indices. If all of these pass unchanged apart from the accessor spelling, the refactor has held behaviour steady.